The main window is a grab bag that every feature reaches into. The acquisition, chart, CTD and logging controllers are each built from the whole window, and the port settings dialog pulls the serial port, operator and caption out of it too. That makes each part impossible to build or test alone, and it leaves no single owner for the DGH bus. The port dialog also opens the port and starts the timers itself. I want one clear owner of the bus, controllers that get only what they use, a port dialog that works without the main window, and window timers findable by name.

Today frmMain holds a DghLink and a ModuleOps built from the platform's MSComm1, clock and operator, and hands both out through link() and modules(). The controllers (Acquisition, ChartPanels, CtdPanel, LoggingControl) are all made from *this, so each can reach any widget or service on the window. frmComms1 also takes a frmMain&. Its Load reads the caption and MSComm1 from the window. Its Update closes the port, rewrites the port number and settings, and opens it again. The five StationTimer members have no parent, so nothing can look them up by name the way the rest of the elements are found.

The root problem is that the window is the only seam. I'll put one object in charge of the bus, a BusSession built from MSComm1, the clock, the operator and the two bus timers Timer1 and tmrRPM, with objectName "busSession". Everything that talks to the bus goes through it, and frmMain exposes only bus(). Acquisition is too broad, so I'll split it into parts that each receive only their widgets and services: BusReadings for the poll, pH, speeds and currents; two MotorPanel instances for the thruster and wave, each with its relay and speed-out module constants; ProfilerControl; LampInterlock; and BusStatusPanel for status panel 4. ChartPanels gets a view struct of its widgets plus the state, the clock and two status panels. Where readings need the charts, such as switching the pH reading off, I pass a callback rather than the window. A wireControllers step keeps creation after the widgets and before StartStep, so the start step's knob writes still reach their handlers.

For the dialog, I could keep passing frmMain and only narrow what it touches. But CommDevice needs only two things from its owner: storing a caption and showing the dialog. A small PortDialogHost interface with those two virtuals, which frmMain implements, lets the dialog be driven by a fake. The constructor takes the session, the operator, the caption and a parent widget. Update builds the chosen settings and hands them to the session, which opens the port in its turn on the bus and starts the timers. The header comment has to say that now. frmMain needs the full dialog header because it derives from the interface.

Teardown needs care. The timers are now children of the window, and the session is a raw pointer parented to this. QObject children die only after the members are destroyed, so the session would outlive the timers it drives. The destructor therefore runs ShutdownStep, resets the controllers in reverse order of creation, and deletes bus_ explicitly before the timer members go. The unique_ptr members are declared after the bus pointer, so their natural order would also put them first, but I'll keep the explicit resets so the order is readable.

What else moves: every controller's constructor, and the frmComms1 call sites that create the dialog inside showComms. Some code that used to call link() or modules() probably has to switch to the session; that needs a search. LampInterlock, CtdPanel, LoggingControl and CalibrationControl still need checking for what they now receive.

Tests should pin down a few things. findChild locates "busSession" and each timer by its name. Destroying the window while the timers run does not crash. CommDevice with a fake host sets the caption and shows the dialog for devices 0 to 3 and does nothing otherwise. Update with a missing selection reports through the operator and opens nothing. A valid Update passes the chosen port number, baud, parity, data bits and stop bits to the session.